Several test sources, including the payments test fixture, no longer match the project's formatter settings. Some statements run past the line width, and long braced initializer lists are packed several entries to a line. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in diffs. Bring the tests in line with the formatter's output without changing what any test does.

In the Payments fixture, placeOrder builds cartId with a single `call("cart/add", ...)["cart_id"].dump()` expression that is too long for one line. It then passes the order/add fields as a braced list packed two rows wide. paidNotice returns its notice fields in the same packed style, with hand-aligned padding. The formatter lays these out differently. It breaks the long assignment after the `=`, and it puts each field pair of a list that won't fit on its own line. Other test files have the same drift: long EXPECT_ macros, if/else bodies on one line, and wide case tables. My plan is to apply the formatter's output everywhere rather than hand-tune a few lines. Hand edits would just drift again on the next format run.

This has to stay a layout-only change. The field names and values in placeOrder and paidNotice stay exactly as they are, including the single-space book_time and the "8.00" default fee, and so does their order. Because of that, the request the demo server receives is identical. No new test is needed. The existing Payments, Orders and OrderList tests should pass unchanged, and re-running the formatter over these files should leave them untouched. That is what I'd check.